Loop bodies such as `loop 1000 [if x > 5 [...]]` are slow when they consist of a single `if`, `unless` or `either` whose quiet condition picks no branch. Each pass still goes through the full block run, only to end with none. Such iterations should be skipped cheaply, with the same result and no visible difference when a trace or an interrupt is active.

Today BodyRun hands any body that opens with a call to run_block, and that costs the whole evaluator path on every pass. The evaluator can already check whether a native is a conditional with literal branches through conditional_form, together with quiet_value, literal_branches and chosen_branch in the internal header. I want the loop natives to use the same check: when no branch is chosen, the loop sets the none result and returns without running the body. Calling conditional_form from the loop file, though, risks changing how the evaluator's hot calls of it are compiled, since they are inlined today. So I am adding a separate loop_conditional_form with the same logic. It reads the native's cached arg spec, gives up if the spec is not yet a binary, and sets either, runs_when, branches and takes_blocks, plus the condition types from the first argument.

The header has to declare the new function, and BodyRun has to cache the form per native slot and record. Edge cases: tracing or a pending interrupt disables the skip, and so does a body whose origin differs from in_library. A first word that does not hold one of the three natives stops any further checks for that loop. Tests should cover if, unless and either with true and false conditions and compare each loop's result and side effects against the plain path.